The communication window lets itself be closed as soon as any link job ends, even when another job is still queued behind it. There is also no single way to start an exchange the user watches, with a "Sending" message shown and OK disabled while it runs, plus an optional follow-up once it ends. The window should stay locked until the last queued job has finished, however that job ended.

Right now showLinkReportsIn connects LinkWorker::operationFinished straight to Tformerror::finishOperation. When two jobs are queued, the first one's end unlocks the window while the second is still talking to the port. The fix is to check the worker's pending-job count inside that slot and call finishOperation only when nothing else is queued. The header can no longer just forward-declare LinkWorker, because it has to name LinkWorker::Job and Completion, so it includes link/linkworker.h. A lambda that captures the worker works better than a separate counter in the window, because the worker is the one that knows when a job is submitted and when it ends.

I am also adding sendWithProgress. It calls beginOperation with the text for messageKey, then submits the job with the window as context and passes along an optional completion. That saves each caller from repeating the same two steps. A test should queue two jobs and check that OK stays disabled after the first operationFinished and is enabled after the second. It should do the same with a job that throws and with a port that will not open. Whether m_pendingJobs is decremented before operationFinished is emitted still needs a look.